Several source files each keep their own private helper for turning text between the lean string type, MFC-style CString and Qt's QString. The copies have drifted apart: some guard against a null buffer and some do not. There should be one shared conversion that every file uses, so the behaviour is consistent and can be fixed in one place.

In this file an anonymous-namespace ToLean wraps a CString into a CStringLean through GetString(). Its only use here is in CQelTypeRows::MakeComposite, which converts the loaded description text. The settings file has an identical copy. Some dialog files carry a ToQt that substitutes u"" when GetBuffer() is null, and others pass the buffer straight through. One file also builds a CStringLean from QString::utf16() inline. These drifting copies are the problem. I am moving all of them into a shared header, app/LeanText.h, in the qel namespace, with ToLean, ToQt and a FromQt for the reverse direction. The shared ToQt should keep the null-buffer guard, so the callers that lacked it get the safer behaviour.

For this file the work is small. I include the header, delete the local ToLean, and qualify the call as qel::ToLean. The qel qualifier also avoids ambiguity if a local helper of the same name is left behind somewhere. In the same pass, the duplicated DisplayName helper in the hourly-rate dialog probably moves to a shared qel::DisplayNameOf. A test should check that ToQt on a null or empty lean string gives an empty QString, and that text round-trips unchanged through ToLean, ToQt and FromQt, including non-ASCII characters.